The load responder's receive bitmaps are bounded by one byte budget, but a peer can still push it around. A late packet for an older level can free the bitmaps of the level the peer is running now. A peer that keeps opening new levels makes the responder zero, free and regrow bitmaps without end. If an allocation fails while a datagram is handled, the error escapes the serve loop and the responder stops, and the live progress sink is exposed the same way. I want the running level protected, total regrowth per run bounded, and memory failures handled by dropping only that datagram or line, with a one-time report.

Today `add_within_budget` works out the bytes an admitted sequence number needs, but only when `recv_cap` is nonzero. If growth would pass the budget, `make_room_locked` gives back the bitmaps of every level except the one being recorded and `kFinalRunLevel`. Nothing else is protected. A straggler for an old level can therefore free the bitmaps of the level the peer is actually running. Levels that were given back can also grow again at any time, so a peer sending a fresh level in every packet makes the responder zero and free bitmaps over and over, with no limit. Separately, `set.set(seq)` allocates, and a `std::bad_alloc` from it propagates out of `serve` and ends serving. `progress_line` in `LoadLiveSink::run` can fail in the same way.

To protect the running level, I keep a `newest_level`, meaning the level whose record was made last, and set it when `try_emplace` creates a record. Record creation moves into a helper, `level_record_locked`. In `record_forward` it has to run before the whole-run `received` set grows, so that this growth already treats the current level as the newest. `make_room_locked` then counts the newest level's bytes as kept. It must not add any level twice when the recorded level, the newest and the final run coincide, because the subtraction from `recv_cap` relies on kept bytes never passing the cap. `give_back_levels_locked` uses the same three-way test through `keeps_bitmaps_locked`. The result is that a late packet of an older level only takes bytes from the other levels, and when those are not enough it is refused like a capped bitmap.

To stop the churn, I could forbid given-back levels from ever growing again. That would be stricter than needed and would break the normal run of moving through levels. Instead I count the bytes grown since the last clear in `bitmap_bytes_grown_in_run` and refuse growth once it would pass four times the budget, using saturating add and multiply. Legitimate runs rarely regrow much, and a new run from the pinned peer calls `clear_locked`, which resets the counter.

On memory failure, I catch `bad_alloc` around `set.set`. I assume the bitmap is left as it was. In that case I mark it capped and report once through a separate flag, which is reset with `refusal_reported` on a new run. I register `holds_bytes` before the set call, so that a partially successful path still leaves the level listed for give-back. For serving, I pull one iteration out into `serve_one_datagram` and catch `bad_alloc` per datagram. The receive buffer stays outside that catch, allocated once. The live sink gets its own per-line catch. When the needed bytes are already covered, including when the number is not admitted at all, I set directly with no budget check, because nothing grows.

The header comment needs to describe the newest-level rule, the per-run bound and the out-of-memory behaviour, and `serve` needs a note that a datagram whose handling runs out of memory is dropped and serving goes on. I also want a `bitmap_bytes_grown` accessor so tests can observe the bound.

Tests should pin down several things. The shared-budget test probably has to use fewer levels, so that its total growth stays under four budgets. The hostile-peer CLI test, at a 32 MiB budget, should show that once the growth bound is reached a new number on a level no longer raises its count. It should also show that a new run from the pinned peer restores recording, that only the single budget message appears on stderr, and that the responder still exits cleanly on SIGTERM.